Opening a source file today decodes it in one fixed way, so a UTF-8 file with a single stray byte either fails to open or comes up as mojibake. The open should first look at the file's raw bytes to decide how to read it. When a mostly-UTF-8 file has bad bytes, the user should be told on which line and choose UTF-8 or GBK, or cancel. Saving should warn before characters the system code page cannot hold turn into "?".

Right now the platform header only offers readWholeText, which reads a regular file up to maxBytes and runs decodeText on it. It returns nothing when the file is no regular file, cannot be read, is too large or holds no valid text. The open dialog gets only a decoded string or nothing. The raw bytes are gone, so it cannot tell a clean file from a mostly-UTF-8 file with one bad byte, and it cannot offer to re-read the same bytes another way.

I split the work. A new readWholeFile keeps the regular-file check, the size limit and the read-error checks, and returns the bytes. readWholeText becomes readWholeFile followed by decodeText, so its current callers keep the same behaviour. Frm_java's open then reads the bytes and asks the guessing code, which still needs writing, what they are. Only when the guess is in doubt does it ask the user, giving the first bad line, and then reads the same bytes as UTF-8 or GB18030. The header comments have to say which function decodes and which does not. Tests should pin down that plain ASCII, clean UTF-8 and GBK are read without a question, that a stray byte gives the right line number, and that cancelling opens nothing.